The free-entry selection in the gramsel gateway is driven by a call that passes a dozen positional arguments: the X, Q and R data, the sizes in the order N then M, the pattern's row and column arrays, lambda, colIndex, K, the output list and the whole-columns flag. Several of these share a type, so they are easy to swap without the compiler noticing, and the call is hard to read. The selection should instead take one named description of the problem, in the same style the block-layout solver already uses with its problem record. Behaviour, argument checks and error messages must stay exactly as they are.

Today the gateway reads X, Q and R into loose const double pointers and lambda into a local double. colIndex is a pointer that stays null unless wholeColumns is 0. It then calls selectFreeEntries with X, Q, N, M, R, pattern.Ir, pattern.Jc, lambda, colIndex, K, the list and wholeColumns. N comes before M there, while the shape checks above treat X as M by N. Nothing in the types would catch a swap of those two, or of Q and R, or of the pattern arrays. That is the real risk, not the length.

My plan is a plain record, a FreeSetProblem, with fields for X, Q, R, lambda, colIndex, patternIr, patternJc, M, N, K and a bool for whole columns. The gateway's checks can write straight into its fields, and selectFreeEntries then takes the record plus the FreeEntries list. I considered a builder or a constructor, but the other gateway fills DuoProblem field by field, so I follow that pattern. Doing so keeps the validation order unchanged. colIndex must default to nullptr in the struct, because in whole-column mode the gateway never touches it. I also fold wholeColumns into a bool at the point of assignment, so the callee stops comparing an int.

Some small tidying comes along with this. The m and n locals existed only for the colIndex rejection message, so I pass call.rows and call.cols inline there; the message text stays the same. M, N, K and the pattern arrays go into the record after the BLAS-range check, so every rejection path still returns before the record is finished. list.init and selectFreeEntries both report outOfMemory, so I join them with a short-circuit or. Selection is never attempted when init fails, just as before.

Outside this file, selectFreeEntries's declaration and definition must change to take the record. Any tests or other callers that build the old argument list need updating too, and I still need to search for those. In the same pass I'm renaming the single-letter BlockLayout variable L to layout throughout the block-SGS code, its header and its tests. That rename is purely mechanical, but a few signatures get rewrapped.

Tests should pin down that results are identical in both modes. With wholeColumns nonzero, colIndex must be ignored, even when it would have been malformed. With wholeColumns zero, a colIndex whose element count differs from K must still be rejected with the same message. A case with M different from N matters most, since it would expose any field crossed over during the move. The out-of-memory path, whether from init or from selection, should still end in the same outOfMemory report.